Sheet windows on the Mac are all titled with just the job's name, so three sheets of one job open as three windows called "Three" that cannot be told apart. The floating palettes are not really handled yet: closing the last sheet window only records that the palettes should be hidden, and the default-ink refresh is handled by the window rather than by the panel that draws the sheet. Each window should name its job, signature, sheet and side. Closing the last sheet window should really hide the palettes, which stay visible while any sheet window is open.

These window-manager tests are written against the shell as it stands. They expect the three windows from OpenThree to be titled "Three" three times. They check the palettes by counting placeholder log entries for "MKRX_PaletteManager::ConcealPalettes", expecting one entry only after the last close. The ink-command test counts three "MKRX_SheetWindow::RefreshDefaultInks" entries. None of that shows whether the palettes actually hide, or which sheet a window shows.

With titles made from the job, signature, sheet and side, the expected strings become "Three • Signature 1 • Sheet N • Front", with the bullet written as its UTF-8 bytes. The list runs Sheet 3, 2, 1, which is probably the front-to-back order SheetWindowTitles reports, the newest window first. For the palettes, I would rather assert state than log lines: whether the palettes are concealed, and whether the navigation palette is visible. That pins the behaviour and not an implementation step. So the test includes the palette manager and sheet headers. Before closing anything it shows the navigation palette. Otherwise "visible while windows remain" would fail, or would mean nothing if the palette was never shown. On each close, concealment must equal "this was the last window" and visibility must be its negation. The live-window count must still return to where it started.

The default-ink refresh now belongs to the panel inside each sheet window. So the ink-command test expects three "MKRX_SheetPanel::RefreshDefaultInks" entries, one per open window, instead of the window's own entry.

Other tests need matching updates. The application tests can no longer use the "CreatePalettes" log entry to prove start-up reached its end; they probably need a real sign, such as the default ink colour being set and a navigation window existing. The commands and end-to-end tests need the new full titles. The end-to-end check that quitting saves the palette states should look at the stored preference for the navigation window bounds instead of a log count. I also still need to check that the placeholder log is no longer fed by the real palette code, so that these tests cannot pass through leftover entries.